When a time exchange fails, the result boxes still show the numbers from the last successful exchange, and they look exactly like current results. Users and screen-reader users cannot tell that the figures are stale. After a failed exchange, earlier results should be visibly marked as earlier and say when they came from.

Today SynchController::Start sets m_running and starts the busy animation. Succeeded pushes fresh texts to the page through ShowResults. Ended stops the animation and clears m_running. Nothing records whether the current exchange brought results, so after a failure the page keeps the old figures unmarked. I'll add a per-exchange flag, reset in Start and set in Succeeded, and keep the last reading's correctTime in an optional. Then in Ended, if this exchange didn't succeed and an earlier one did, I ask the page to show its results as earlier, described by the time of that exchange. Ended can return early, probably while a large-step question is still open, and that path skips the marking, so the marking belongs after that return. If nothing ever succeeded, there is nothing to mark.

The page side greys the five result boxes. It adds the "from the exchange at …" text to their accessible descriptions while keeping each box's own description and colour, so both come back when ShowResults brings fresh figures. Marking twice in a row must not save the earlier description as the box's own. A test should pin down several things. A failure after a success greys the boxes and gives the right time text. A failure with no prior success leaves the boxes unmarked. A later success restores the colours and descriptions. Two failures in a row keep the original descriptions.